Saving a level over a file its owner made read-only currently replaces it. The writer goes through a temporary file and a rename, so the folder's permission is what counts. The wanted outcome: a read-only level file is left untouched and the save reports "The file is read-only." This applies to privileged processes too, and to symbolic links that name such a file.

Today atomicWrite writes a temporary file beside the target and renames it over the target. Only the folder's permission matters for that, so a file with no write bits, or one belonging to another user in a folder everyone may write, still gets replaced. I'll add a check in the files helpers next to readFile. It uses stat, which follows links, so a link answers for the file it names. A missing path or a folder gives false. If no write bit is set at all, the answer is true, even for root, because whoever removed every bit meant the file to stay. Otherwise faccessat with AT_EACCESS decides by the effective ids, as the write itself would. Only EACCES or EPERM count as read-only, which also covers immutable files. Any other failure falls through to the write.

writeLevelFile calls the check first, prints the reason and returns an error naming the path. The header needs a declaration too. Tests should cover several modes and check that content and mode are unchanged and that no stray temporary file appears. A writable file that is replaced should keep its mode. Tests should also cover a link, a missing file, a folder, and another user's file when running as root.